The search page's tool buttons (Search, Memory, Delete selected rows, Save) are always disabled, so none of the search commands can be reached from the page. They should come alive when a folder is open and a main table is set. Search and Memory should be usable in normal mode, and row deletion only in multi-select mode. Save should stay off until there is a change to save.

Right now the constructor disables sbSearch_, sbMemory_, sbSrchDelSelect_ and sbSave_ in one loop. The comment there says the query commands aren't connected yet. UpdateButtons is an empty body. Now the search commands are being wired in, since the main frame creates a search-commands object alongside the other command groups. That means the buttons need real state. I'm filling in UpdateButtons from context_.dmod. It asks dmod.IsFolderOpen() and dmod.HasMainTable() to decide whether there is a table to work on. Then MultiSelect() splits the buttons: Search and Memory need a table with multi-select off, and "Delete selected rows" needs a table with multi-select on. With no folder or no table, all three stay off.

Save is a different kind of button, because it depends on pending cached edits and not on mode. So I keep it disabled in the constructor, and UpdateButtons doesn't touch it. The record view's new posted() signal is probably what enables it later, but that wiring lives with the command code and still needs a look. The constructor calls UpdateButtons once so the initial state is correct. Whoever changes the folder, the main table or the multi-select state has to call UpdateButtons again, and I still need to check those call sites. A test should check the enabled states for each combination of folder open, table present and multi-select, and that Save stays disabled at start.